The page wires itself to the answer drawing, editing and records through loose global std::function callbacks, such as the focus and page-visibility hooks. These can be left unset or dangling, and they are awkward to stub in tests. The page's services should come from one installed page object instead.

Right now Layout.h declares an extern std::function named focusCurrentBox. The page's Form1 fills it in its constructor through installHooks and clears it in its destructor. LayoutCurrentBox, DrawCurrentBox and the editing focus() all guard the call with "if set". pageVisible in the drawing works the same way. The editing and records hook structs hold more of these lambdas. Every caller has to null-check, Form1 has to undo each one by hand, and the editor fuzzer has to reset the globals itself. It also stubs submitAnswer with its own round-trip rather than exercising the real submission.

I'm replacing all of these with a single WorksheetView interface reached through worksheetView(). It gets an InstalledView scope, so a test installs a page once and it is removed on exit. The header no longer needs <functional>, and the LayoutCurrentBox comment now points at WorksheetView::focusCurrentBox. When no view is installed, the default probably has to do nothing and report the page as hidden, which keeps the old unset behaviour. The fuzzer should check that a record written by a real submission reads back as the box's glyphs.